A break or termination signal can go unanswered while the console waits for a key with no time limit. If the signal lands just before the wait begins, or another thread takes it, nothing interrupts the wait, and the program sits there until someone presses a key. Any such signal should end the wait promptly. A second fault: after "*Break*" is written outside the screen, the closing prompt that follows it is moved back to the screen cursor instead of going on from where the earlier text ended. Consecutive outside text should read as one continuous stream.

Today the signal handlers are installed without SA_RESTART, so a signal that arrives during `poll` makes it fail with EINTR. `readAvailable` turns that into kQuiet, and the caller's `betweenWaits` then acts on the flag. That covers only a signal delivered while this thread is blocked inside `poll`. If the signal lands after `betweenWaits` has checked the flags but before `poll` starts, the flag is set but the wait never hears of it. The same happens when another thread takes the signal. With a negative timeout the wait then runs until input arrives.

I want the handler to leave something the wait can see, not just rely on an interrupted call. One option is `ppoll` with a signal mask. That closes the race for the calling thread but does nothing when another thread receives the signal. `signalfd` is not portable. So I'll use a pipe. `SignalWatch` creates it with both ends non-blocking and close-on-exec. The handler writes one byte to a global copy of the write end, saving and restoring errno around the write. A full pipe already holds a wake-up, so a failed write is harmless. `readAvailable` takes an optional `wakeFd`, defaulting to -1, so callers that don't pass one keep their behaviour. When it is given, both descriptors are polled. A readable wake end is drained, and the call returns kQuiet if the input descriptor itself has nothing.

Edge cases: `restore()` must stay idempotent. It closes both ends and clears the global only if the global still points at this watch's write end. `wakeFd()` then returns -1, which turns the feature off cleanly. A pipe that cannot be created is reported as too many open files. `TerminalKeys::read` needs the `SignalWatch` so it can pass the wake descriptor, which changes its signature. The stream backend's redirected path passes `wakeFd()` as well, and both call sites in the stream backend need updating.

For the outside text, `writeOutside` always repositions the cursor to the model's cursor before writing. That breaks a prompt that continues "*Break*". I'll keep a flag, `afterOutsideText_`, that is set after outside text is written and cleared when a frame is sent. While it is set, the cursor move is skipped.

Tests should pin down both fixes. For the wake-up, block SIGTERM in the main thread so a sender thread takes it, then require `readKey(-1, …)` to throw ProgramTerminated well within a second. The sender feeds a key as a fallback so a failure doesn't hang the test. For the text, two further outside writes after "*Break*" should produce exactly their bytes, with no cursor escape between them.